A single shader stage keeps its GL shader object as a public raw integer that anyone can overwrite, and a hand-written destructor has to remember to delete it. Programs and the 2D helpers have the same kind of ownership, so a stray assignment or copy can leak a GL object or delete it twice. I want each GL object owned by the object that created it and freed exactly once when that owner goes. Tests and callers should only be able to read the id through a read-only accessor, not assign it. The visible behaviour must not change: what gets compiled, logged and deleted stays the same.

Right now `SingleShader` has a public `GLuint shaderId` that defaults to 0, and a declared destructor that probably calls `glDeleteShader` on it. The constructor never fails outright. When it cannot get any text, the stage is left with id 0. When compilation fails, the stage keeps the object that failed. Because the field is public, nothing stops outside code from reassigning it. The only thing tying the object's lifetime to the stage is that destructor, and a second copy of the id would leave two owners.

To fix this, I make the GL name a private member of a move-only owning type from `engine/graphic/gl_name.h`, here `ShaderName`. I drop the custom destructor, because the member frees the object on its own. A read-only `ShaderId()` returns `shader.Id()` and keeps the same meaning: 0 when there is no shader object. I could instead just make `shaderId` private behind a getter and keep the destructor. That would still leave the deletion done by hand in the destructor. The program and the 2D helpers are getting the same owning-wrapper treatment, with `ProgramId()` on `Shader` and `quadVertexArray.Id()` in the grouped `helpers2D`. So one consistent ownership type is the better choice.

Three edge cases need care. First, a stage that never created an object must not call delete on name 0. The wrapper probably skips empty names, but I should confirm that in `gl_name.h`. Second, a stage whose compile failed still owns a real object, and it must still be deleted. Third, `LoadShaderDirect` can assign into the member. It has to hand over ownership instead of leaking whatever name the member held before. That path needs a look in the implementation, so the old object is released or reassignment is clearly only done once.

The rest of the code also has to change. Every reader of `stage->shaderId` moves to `ShaderId()`. That includes the shader-program tests, which read the vertex stage's id to check that it survives while a second program still uses it. In the surrounding work, `CreateShader` now returns a `std::unique_ptr<Shader>`. Destroying the program that is currently in use has to clear the cached `RenderState::Current().shader`, so that no dangling pointer makes the next use be skipped. Those pieces live elsewhere. In this test file the edits are mechanical: the id accessor replaces the field everywhere.

The existing tests already cover what matters, and they have to keep passing without their meaning changing. A successful load gives a nonzero id, with the right `GL_SHADER_TYPE` and `GL_COMPILE_STATUS`. A file load produces the expected source with the directives expanded. A compile failure keeps a nonzero object whose status is `GL_FALSE`. Strings that yield no text leave the id at 0 and never call `glCreateShader`. Most important is `DestructionDeletesTheShaderObject`. It records the id, deletes the stage, and checks that the object is really deleted. That test pins the behaviour the removed destructor used to provide, and it now depends on the wrapper doing the deletion.

I also want to make sure the empty-stage case adds no stray `glDeleteShader` call on destruction. If the call log makes it easy, a destruction check on a stage with id 0 would be worth adding. Finally, `refCount`, `entry`, and `GetResourceType()` returning 1 are all untouched, so those assertions should stay exactly as they are.